The tool's test harness can only run one command at a time against files, and that isn't enough for the next round of tests. A run that never returns, such as the tool blocking on a named pipe given as its state file, hangs the whole suite instead of failing that one case. There is also no way to pipe the tool's output straight into a second run of the tool, so the formats the help recommends for pipes go untested. The harness should be able to put a time limit on a run, start the tool with one of its standard streams closed, and run two commands connected by a pipe, reporting their combined output, errors and exit status.

Today `runTool` forks and, in the child, opens the optional input file as standard input. It opens files for stdout and stderr under the home folder and `dup2`s them into place, then calls `execve`. The parent waits, reads both files and unlinks them. The child never closes the original descriptors after duplicating them, so the tool starts with stray open descriptors. There is also nothing that stops a run that blocks. The new named-pipe test is exactly that case: if the tool opens a FIFO with no writer, it waits forever, and so does the suite.

For the time limit I'll add a `limitSeconds` argument and have the child call `alarm` just before `execve`. A pending alarm survives `execve`, so the tool itself gets SIGALRM and dies. The parent needs no polling loop and no timed `waitpid`. A test wrapper like `runWithin(60, ...)` probably forwards its limit to this argument. Zero means no limit, so existing callers keep their behaviour. How the existing wait path turns a signal death into an exit code still needs a look, so that a run killed by the alarm reads as a plain failure rather than something that looks like success.

I'll also add a `closedStream` argument, a descriptor the child closes right before `execve`, so a test can start the tool with, for example, standard output closed. A negative value means leave everything open. This only means something if the child doesn't already hold extra copies of the redirected files. So I'll close `in`, `out` and `err` once they are duplicated, which also ends the descriptor leak.

The pipeline helper, `runPipeline`, prepares both launches and makes one pipe. It forks twice. The first child writes into the pipe's write end. The second reads the read end as stdin and writes to the usual stdout file. Each child gets its own stderr file. Every process, the parent included, must close both pipe ends it doesn't use. Otherwise the reader never sees end of file and the pipeline hangs. If `pipe` fails, the helper returns an empty result. If a `fork` fails, that child is skipped in the wait and its code stays -1. The reported exit code is the first command's if that is non-zero, else the second's, which mirrors how a failure upstream is what matters. Stderr is the two files concatenated in order, and all three temporary files are unlinked afterwards.

Tests should pin down three things. The FIFO state file must be refused with "not a regular file" for render, params, screenshot and curve, all within the time limit. The flac, ogg and au outputs piped into a second render must match what a file in between gives. And the pipeline's exit code and stderr must come from the right stage.